Margin and Spacing on TBitBtn and TSpeedButton are stored but ignored. The glyph always sits wherever Qt places a button icon. Forms ported from Delphi rely on these properties to lay out glyph and caption, so the buttons should honour them and repaint whenever they change.

Right now the header's SetMargin and SetSpacing only assign FMargin and FSpacing. ShowGlyph turns the glyph into a QIcon through GlyphImage and hands it to the QPushButton. Qt's icon layout has no notion of a margin from the edge or a gap between glyph and text, so those values can never take effect that way. The fix is to drop ShowGlyph and paint the button myself. I will override WidgetEvent and intercept QEvent::Paint on the widget only; every other event still goes to TButton::WidgetEvent. The bevel is drawn with the style, including the sunken state when down and the default-button flag, then glyph and caption through a shared layout helper that TSpeedButton also uses, then the focus rect.

Once painting is custom, the glyph's OnChange, SetNumGlyphs, SetMargin and SetSpacing only need to call update(). A test should check that a Margin of -1 centres the glyph, that a set Margin and Spacing move it, that the pressed offset works, that the Default and focus visuals remain, and that Kind glyphs still appear.